Today a freshly loaded analysis result always opens at the middle of its pitch range. That is the desktop program's choice, but batch rendering expects the top. Opening at the middle should become an option that is off by default, so a new result normally opens at the top. The desktop behaviour should still be available on request.

The test for opening a result currently expects the vertical scroll to land at the middle of the pitch range: for C1 to C10, that is (864 + 16 − 300) / 2 in a 300-high client. It also expects the zoom step and content width to be kept. That middle position is the desktop program's preference, and a batch run wants to start at the top. I'll add a view setter, SetOpenAtMiddleOfRange, that passes through to the display, with the default off. The alternative is to let batch code scroll back up after loading, but that is more fragile than deciding where a result opens.

The existing test turns the option on before loading so its expectations still hold. It then switches the option off, loads again, and pins the scroll position at 0. The first load should keep zoom step −4. The display side still needs a look, to confirm that the flag is read at load time and not cached from an earlier load.